When a download finishes, the usage report is sent at most once and its outcome is discarded. If the run stops around the end and is then resumed, the report is either lost or sent again as a new history entry. A resumed run should deliver the report exactly once, keeping the same entry.

Right now UdataDowloadInfo returns void and builds the history entry from std::time(nullptr) at the moment of sending. A failed post only prints "json send err". The caller in DownLoader::Start computes the size text and calls the function once. Nothing records whether the report got through. A resend after a resume would also be stamped with a new time, so the account server would see a different entry. A retry loop inside the function would not help across a process stop. The caller has to persist the state, and that means it needs two things from this function. First, a bool that says whether an answer arrived (r.Ok()). Second, a way to pass the original time, so a resent report carries the same entry.

I add a trailing std::time_t when that defaults to 0, with 0 meaning now. Existing callers keep compiling unchanged. A real timestamp of 0 can't be chosen, but that is acceptable. The downloader stores reportAt and reportMiB in its checkpoint before sending and sets reported only after a true return. Tests should check three things. First, that when yields the same HistoryText on a resend. Second, that 0 still uses the current time. Third, that the return value follows PostResult::Ok.